When the reference screen for a Bible text or the library use screen is open, its choices do not pick up anything added elsewhere in the meantime. A Bible book added under Lists of values in Settings, or a service planned on the roster, appears only after the screen is closed and opened again, which loses whatever was being entered. Both choices should show new entries as soon as they are stored. A book the user has already picked should stay picked, and new books should take their place by their sort order.

The book choice (bible_type_id) on BibleEdit and the service choice (libuse_rost_id) on the library use screen are probably filled once, when the screen opens. After that, a line stored in BibleTypes or a new Roster row never reaches them. The project already has a way to learn about such changes. DataEvents::DataChanged carries the table name, and RosterEdit now listens on it for "PlaceTypes" to refresh its parish hint while it is active. I want the same for these two screens: refill the book combo on "BibleTypes" and the service combo on "Roster". Listening to the shared signal is better than having the settings screen or the roster poke particular windows. The announcement is made once by the save step, and any open screen that cares can react to it.

Refilling a combo must keep the current choice. The refresh should restore the chosen value by its data, not by its index, because a new book with a lower sort value lands in front of it. The service entries have to be built the same way they are at open, so that the parish name still appears in each service's text. The refresh should also leave the screen's edited state as it was. A reload must not count as a change by the user or undo one.

The test should add a library text, open BibleEdit for it and choose "Romans". It then stores a "Genesis" line with sort "1" through StoreListRow, the way the settings screen stores one, which probably announces the change itself. After that, "Genesis" should be the first item and "Romans" still the current text. Next it opens the library use screen, which starts with no services. It inserts a Roster row for a "North" parish and announces it, then expects one entry whose text contains "North". At the end the test answers Yes, because closing the screens asks before it throws away what was chosen.